Two kinds of file are read wrongly today. First, when two UTF-8 files that each start with a byte order mark are joined into one, the second mark sits at the head of the second file's definition line. That line goes unrecognised, and the second file's animals are passed over without a definition. Second, a code page 1252 line that happens to be valid UTF-8 by its bytes, such as "MÃ¼ller", is decoded line by line as UTF-8, even in a file that is plainly code page 1252. Both files should import completely and correctly.

Separately, numbers and ear tags pasted from web pages or spreadsheets carry zero-width characters and no-break spaces that nobody can see. They should be read and stored as they look.

Today `zeilenLesart` takes the raw line and builds its own `utf8Bild`. If the lenient character count equals the definition length, the line is UTF-8 by characters. If instead the byte count equals it, the line decides for itself: `Utf8Bytes` when it has more well-formed sequences than stray high bytes, otherwise `Cp1252`. That per-line verdict is the flaw. When a line fits by its bytes, both code page 1252 and UTF-8 by bytes give it the right length, so the length proves nothing. A 1252 name like "MÃ¼ller" is well-formed UTF-8 by accident and gets decoded into something the writer never meant. Only the rest of the file can say which writer produced it.

So I'm changing the signature. `zeilenLesart` will take the already computed `Utf8Bild`, the line's byte count, the wanted length, and a `nachBytes` way chosen by the caller from the whole file. When the bytes fit, it returns `nachBytes`. The character-fit branch stays as it is: a line with a sequence has fewer characters than bytes, so it fits by characters or by bytes, never both. Passing the picture in also lets the ADIS reader build it once per line and reuse it to count which lines look like UTF-8. That count is what decides the file's way, and I'll describe that rule in `dekodieren`'s comment.

The counting needs the same comparison that `alsUtf8Lesen` does inline. I'll move it into `Utf8Bild::utf8()` (`folgen > ungueltig`) and add an overload of `alsUtf8Lesen` that takes a picture and a mark flag. The byte-view version then only strips the mark and delegates, so both paths keep one rule: with a mark, UTF-8 if `utf8()` or if there are no high bytes at all; without a mark, only `utf8()`. The cp1252 explanation in `lesartText` no longer fits the new reasoning. It should say that most lines with bytes above 127 are not valid UTF-8, rather than appeal to record length.

For the joined files, I'll name the mark once as `Utf8Marke`, a `constexpr QByteArrayView`. `alsUtf8Lesen` uses it, and so does the line cutter, which drops it from the head of every line before the line's kind is read. The cutter loops, so two marks in a row both go, and it can count them for the caller. A line that held only a mark becomes empty and is left out like any empty line, while line numbers stay those of the file. The mark should not produce a note of its own.

For invisible characters I'll add `breitenlos` (U+FEFF, U+200B–U+200D, U+2060), `festesLeerzeichen` (U+00A0, U+202F) and `sichtbarerText`. The last one drops the former and turns the latter into a blank. It first scans with a cheap `>= 0xA0` guard and returns the text unchanged when none of these characters occur, so plain lines cost no copy. Which readers should run ear tags and numbers through it still needs a look; probably the ear-tag and number parsing in the import.

Tests should pin down the following. The joined file with a mark before the second "DN" line must yield all six animals with their umlaut names and birth dates, nothing without a definition, and only the UTF-8 note. A code page 1252 file with an accidental UTF-8-looking name must be read as 1252. And an ear tag containing a zero-width space or a no-break space must be stored as it looks.